The save figure in the cloud network benchmark is unreliable. Right now the clock for "save after 50 files changed" starts before the changed files are written and then runs through a fixed pause meant to let the watcher's reports arrive. So the figure includes writing the files plus an arbitrary sleep, and it depends on whether that pause happens to be long enough. The save ratio against curl should measure only the save itself, starting once the watcher has actually noticed a change. The header comment should describe what the figure now covers.

In the save section of the benchmark, the random content for the changed files is made first. Then a QElapsedTimer starts. After that the step directory is looked up, the changed files are written while the curl put config is built, and waitFor is called with a predicate that never returns true and a 100 ms limit. That last call is just a blind sleep so the watcher can report. Only after all this does host.save() run. The reported time therefore includes disk writes and a fixed 100 ms that has nothing to do with the manager. The sleep also guarantees nothing: if the watcher is slow, save may start before any upload is queued and finish too early.

I will replace the blind sleep with a real condition: wait until host.resources.hasUploadingFile() reports true, with a generous 10000 ms limit. I will start the timer only after that wait, right before host.save(). The clock then begins at the save call, once at least the first change is known. The other 49 changes are still reported while the save waits on the uploads, which is part of what we want to measure. I considered waiting for all 50 changes to be reported, but that would leave most of the upload work outside the timed window and make the comparison with curl unfair in the other direction.

One edge case is that the wait can time out. Its result is not checked, so save then runs anyway. It is probably worth checking that the time still gets recorded in some sensible way in that case. I also need to confirm that hasUploadingFile exists on the resources object and is reachable from the host. Finally, the header comment needs rewording so it matches the new start point of the clock.